Before the first tick, the app's state shows empty system figures: no memory in use and no disk fill. The constructor already takes a start reading, so its memory, disk-space and power figures should appear at once instead of blanks until the first tick.

The SystemMonitor constructor takes a warm-up reading with sampleLocked() so the first sample's rates and load have a baseline, but it throws the result away. Until update() runs, last() therefore returns a default SystemStats, and the app record's snapshot probably shows those zeros at ticks 0. Figures that need no earlier reading (memory, disk space, power) are already real in that warm-up sample. The simplest fix is to store it: stats = sampleLocked(). I would not add a second read just for the initial state, because it costs another counter read and can differ from the baseline that the rates use. I still need to check how the app record builds its snapshot from the monitor.

In this app-level test I set 16 GiB total and 4 GiB available memory, and 30 GiB free of 100 GiB on disk. The snapshot before any tick should report ticks 0, 12 GiB memory used, MainDiskUsed 0.7 and MainDiskFree 30 GiB. The monitor-level test should also check that the counters are read only once.